In the request editor, a {{variable}} that won't resolve looks the same as one that will. The only way to find out is to rest the pointer on it and read the tooltip. So a misspelled name, a variable missing from the chosen environment, or a file opened with no environment selected all go unnoticed until the request is sent. Placeholders that would not resolve should be visibly marked in the editor. The marks should update when another environment is chosen or the environments are reloaded. Hovering a placeholder should still show its value or its problem.

Today RequestPane::BuildEditor sets a 500 ms dwell time on RequestEditor. It hooks SCN_DWELLSTART to VariableHintAt, which hands the whole editor text and the byte position to EnvironmentSelector::HintAt, and shows the result in a QToolTip. SCN_DWELLEND hides the tooltip. HintAt finds the line around the position, runs FindPlaceholders over it, and builds a message for the span under the pointer: not defined with no environment, a preview problem, not defined in the selected environment, or "name = value". Nothing is computed until the pointer dwells, so nothing can be drawn ahead of time.

I plan to move all of this into a PlaceholderMarks object that owns both the underlining and the hover hint. I construct it with the editor and the selector, and parent it to the editor so it goes away with the editor it draws on. I would rather not grow more per-editor state in the pane or the selector. The selector keeps only its environment role. It loses HintAt and the string_view include, and gains a VariablesChanged signal. The signal fires on currentIndexChanged and once at the end of Load. In Load the QSignalBlocker stops being const so it can be unblocked before that emit. That way the marks refresh exactly once per reload and not on every intermediate clear and addItem. The marks also need to know the bound file, since variables can be defined inside it as @name. So BindEditor calls Marks->SetFile(path) and Unbind calls SetFile with an empty path.

VariableHintAt, its declaration, and the QToolTip include leave the pane. The existing hover test should then go through the marks object, found by the object name "placeholder_marks", calling HintAt(position). It should keep pinning the same messages, including secret masking. A test should also confirm that marks appear or clear after switching environments.